Lunar date sentences are built through a call that takes five bare true/false arguments in a row, and the year and cycle steps take two more. Call sites like ChlDateSentence(d, true, true, true, false, true) cannot be read or reviewed, and it is easy to swap two flags unnoticed. Callers should name each option they turn on, and leave the rest off by default.

ChlDateSentence currently takes withDay, withMonth, withStemBranch, stemBranchFirst and full as positional bools. withDay adds the day's element-animal in a full sentence, and only when ChlToDay reports kChlValid. withMonth adds the month's element-animal around MonthPosition. withStemBranch puts the stem-branch beside those names. stemBranchFirst decides whether the month's stem-branch goes before or after its element-animal. full switches between the "The 1st day of month" form and "Month"/"Leap month". StepChlYear and StepChlCycle have the same problem with keep30 and keepLeap. Overloads or enums for each flag would multiply signatures. I will group them into small structs instead, with every member defaulting to false, so callers can use designated initializers such as {.full = true}, or {} for nothing.

Inside the sentence builder I copy stemBranch and full into locals and read the other members directly, so the output text does not change. For the steps, the step functions unpack the new keep struct into the existing SettleAfterYearStep(date, keep30, keepLeap), which keeps its signature. Every caller has to move over: the CLI line, the log entry (where stemBranch follows chineseTerms), the tooltip, and the tests. The existing sentence expectations should still pass unchanged. That includes both placements of the month's stem-branch, the short leap form with {}, and the failed-step tests using {} and {true, true}.